When the "remember" box in the PIN prompt is ticked, the remembered PIN should come back only when the same unit is reached on the same port. If it is offered to a different unit, for example after a swap behind the port, or to the same unit on another port, the user can press Enter on it. The unit then counts a wrong try towards its lockout. In those cases the field should come up empty, while the remember box stays as the user left it.

Once "remember" is ticked, the prompt keeps the typed PIN between prompts; the existing test for that checks that the text survives. Nothing I can rely on ties the kept text to the unit or port it was entered for. So after another unit answers behind the port, the old PIN is probably prefilled. A wrong PIN sent that way is a lost try against the lockout, which the user never meant to spend. The fix is to store, along with the PIN, which unit and which port it was typed for. It is offered only when both match. The unit's identity should come from what it reports at connect: the two test units differ in firmware, 1011 against 1012, and in PIN.

I want a single remembered entry rather than a table per unit. Typing a PIN for unit B replaces A's. When A comes back it gets an empty field and must type again, and the same goes for A on a new port. That keeps the behaviour simple and never guesses. The remember box's checked state is separate from the PIN: it stays ticked even when the field is empty, so the user does not have to tick it again.

The test reconnects through a sequence of five steps and records, for each one, the text offered and whether the box was ticked. The first connect offers nothing with the box clear. The same unit again is offered 1234. Unit B gets nothing. A coming back gets nothing. A on ttySIM8 gets nothing. The box is ticked on every step after the first, every tab ends up enabled, and at the end the lockout count is zero.